The sample battle's outcome tests cover the player sending the flagship into the enemy and losing, but nothing checks what happens when the player gives no orders at all. The battle should not be won by itself. A test should confirm that it ends, lost or timed out, without a victory.

The result test fixture already drives the battle in steps of frames, with Over(), a kFrameLimit guard and Report(). The existing case sends the flagship in alone and expects the game-over task. The behaviour around units left without orders is changing elsewhere. Wingmen now hold their places until commanded, and the flagship is placed differently. The old whole-battle test also expected the units to win unaided, so that is no longer the promise. I want an explicit test that the idle battle never counts as won.

I loop in 60-frame chunks until Over() or the frame limit, and I check HasFatalFailure after each chunk. I report the result under a "left alone" label. Then I assert that the battle actually ended within kFrameLimit, since a run that never ends should fail loudly rather than pass quietly. Finally I expect World().m_bWon to be 0. I deliberately accept either a loss or a timeout rather than pinning one of them, because which comes first depends on timing that other tuning may shift.